The test kit can only damage a database one way: it overwrites a block a third of the way in. Failures in the user database also come as a smashed header, a file cut short, or a file of all zeros. The CLI's survival tests need to produce each of these, so they can check that every kind is reported as damage, marked, and leaves nothing held.

Today DamageFile overwrites 16 KiB about a third of the way into the file, and that is the only damage the kit can make. I want one helper that takes a kind of damage and applies it to a file. The middle-page case just reuses DamageFile. Truncation resizes the file to half of its fs::file_size. Header damage writes 1024 bytes of 0x5A at offset 0. Zeroing writes zeros across the whole original size. Header and zeroing share a single fstream write that differs only in length and fill byte, which keeps the switch short. I open the stream in in|out mode so it overwrites in place and does not truncate.

The new test loops over every kind against a fresh sample installation. It expects exit code 2, "破損" in the error output, never the "in use" wording, no output file, and no logon entries left. It also checks the information file's status. I expect truncation to surface from the engine as an I/O error, so it should be released but probably not marked, which makes its expected status "1" rather than "10".